Peak normalisation handles each file alone, so the tracks of an album end up with different gains and lose their relative levels. Users want an album mode that gives every file one shared gain. That gain brings the loudest peak across the set to the target. It must never make any file clip.

Today Normalize computes the gain from the file's own peak16 and nothing else, which is why every track is lifted to the level by itself. For album mode the run first reads every file's peak, takes the highest, and passes it into ProcessFile through ProcessOptions as albumPeak. Normalize then uses it in place of the file's own peak. I keep a guard in Normalize: the gain is based on the larger of albumPeak and the file's own peak16. A file can get louder between the peak pass and the processing pass, and a stale, lower album peak would then push it past the target and clip it. In album mode I also report gainDb, so the rows can show the shared gain.

This file's test pins down that guard. I normalise a fresh copy by itself to get the reference bytes. Then I restore the original and process it with albumPeak set to 100, far below its real peak. The file must come out byte-identical to the standalone result, and the outcome must be Done and carry gainDb.